When the host's print verbs run unattended, as from cron on a fresh server with no session and the C locale, the output is not what an office user expects. Standard error carries the toolkit's notice about a missing runtime folder even when the run succeeds. The summary's figures probably follow the machine's locale instead of the Brazilian form. The command-line messages are in English while the documents and the rest of the program are in Portuguese. A successful run should say nothing at all. Weights and quantities should read as in Brazil on any machine. Every message should be in Portuguese, and the unknown-invoice message should explain which invoice number `--invoices` expects.

Today the `norda` helper in these print tests starts the host with the environment the test inherits. It then strips every "QStandardPaths: …" line from standard error before comparing. That filter hides exactly what a cron job would mail to someone: a run with no XDG_RUNTIME_DIR gets a toolkit warning even though the program did its work. The batch-progress and print-safety tests use the same filter, so no test currently says that a successful run is silent.

I want the tests to run as cron does rather than cover for it. The helper takes a copy of the system environment, removes XDG_RUNTIME_DIR and passes it through setProcessEnvironment. The regex filter goes, and the helper returns standard error untouched. I could keep the filter and only trim the environment, but then the warning would still reach users and no test would notice. Without the filter, the expectation of an empty error string means what it says, and any stray toolkit notice fails the test. The program itself therefore has to stop producing that notice when it has no runtime folder. That part still needs work in the host, and the same environment change goes into the other test helpers so they hold the same line.

The second need is about locale. A server left in C would probably format the summary's totals with a bare dot and no grouping. The documents belong to Brazilian users, so the figures must not depend on LC_ALL. I give the helper an optional `locale` argument that, when non-empty, sets LC_ALL for the child. Empty keeps the inherited value, so every existing call behaves as before apart from the missing runtime folder.

The new test prints the summary for loads 17 and 21 with `--resumo-linha` into a PDF twice, once under "C" and once under "pt_BR.UTF-8". Each run must exit 0 with empty standard error. The page texts must be identical, which pins down that the locale changes nothing. Identical pages alone would pass if both came out wrong, for example if pt_BR.UTF-8 is not installed on the test machine and falls back to C. So the test also reads every figure after "Total…:" and requires it to match one to three digits, then dot-grouped thousands, a comma, and two or three decimals. It requires at least 8 such figures, for two sections' totals plus the grand totals. It also requires at least one weight with three decimals and a grouping dot, so a load above a tonne shows its thousands separated. The fixture's loads 17 and 21 probably need to carry such a weight, which I should confirm.

The third need is the Portuguese messages, and most of it lives in the host. In this file the expected texts change. "unknown load" becomes "romaneio inexistente". The duplicate and malformed `--loads`/`--invoices` messages become "deve citar cada número uma só vez" and "deve trazer números inteiros acima de 0 separados por vírgulas". The unknown-invoice message gains a hint that `--invoices` wants the internal number from the "Interno" column of the invoices window, not the printed one. The manifest test checks with `contains`, so only its substring changes. Elsewhere the progress lines, help usage ("uso:"), option errors and the print-safety texts change the same way, and each print document gets its own help text.

For edge cases, the existing message tables already cover duplicates, non-numbers and unknown numbers. I keep checking that a failed run leaves the target untouched or the output folder empty, so the translation cannot slip in a partial write. The Portuguese messages that were already there, about agentless orders and zero net weight, stay as they are.